When a render texture is created with multisampling requested but the display has no samples (D3DMULTISAMPLE_NONE), it still gets a separate render-target surface. All drawing goes into that surface, and at the end it is copied unchanged into the texture with StretchRect. That is a full-size copy per target every frame, and it buys nothing. In that case the texture's own surface should be drawn into directly, and nothing should be copied when drawing ends.

Today RenderTexture::create stores the caller's multisampled flag as given. When it is true, create makes a separate colour surface, and it does so even when displaySettings.ms is D3DMULTISAMPLE_NONE. The test table expects exactly that. For the multisampled-without-samples case it lists a CreateRenderTarget with D3DMULTISAMPLE_NONE, draws through "surface3", and resolves with a plain StretchRect into texture1.level0. Without samples there is nothing to resolve, so that surface and the copy are pure overhead. I want the stored flag to mean "draws through a separate multisampled surface", which is true only when multisampling is requested and the display has samples. I fold the condition into this->multisampled rather than checking ms in each place, because the later branches then follow from the one flag. The `if (!multisampled)` check that follows must read this->multisampled, not the parameter. Otherwise the depth-surface choice would still follow the raw request. I also document the field's new meaning in the header.

The end-of-drawing path probably already skips the StretchRect when the flag is false and multisampleTarget is null, but that still needs a look. In the test, the no-samples case should expect the same calls as a plain texture: CreateTexture, a non-multisampled depth surface, and GetSurfaceLevel. Its draw target should be "texture1.level0" and it should record no resolve calls. The assertions on target.multisampled and multisampleTarget should compare against "requested and ms is not NONE", not against the raw request.